At the end of each run the log prints one line that says how many lines the log file got and how many it lost. That line says nothing about receiver overflows the CAN interface reported. An overflow means frames were dropped before the program ever saw them, so a run can look complete when it was not. The summary line should also report how many receive overflows the interface reported and how many frames it counted as lost. It should say "at least" when a report did not count everything it lost, and say so plainly when no report counted any. The summary must not present these as lost lines.

Today the run's summary line comes from LogRunEnd, which prints the path, g_lines and g_lost. g_lost grows through LogQueueDropped, when the receive queue drops objects, and through writes that fail. A receiver-overflow object from the interface is written as an error frame like any other. If the filter drops that frame, nothing is left at all. Even when it is kept, the frames it stands for are never totalled.

I want a LogInterfaceOverflow entry point that the object path calls for every overflow object, whether or not the filter keeps it. That call should come from both the normal path and the after-interrupt path. It reads the loss with ReadOverflowLoss, which the event code also uses for the count and the uncounted flag. From that it keeps three run totals: how many reports came in, the sum of frames they counted, and whether any report left some frames uncounted. LogRunBegin resets all three next to g_lost. I keep these totals apart from g_lost on purpose. An overflow report is not one frame, so adding it to g_lost would mix two different losses. It would also make LogFailed fail a batch run over something the log file itself did not lose. Whether that should count as failure is a separate decision.

Wording has three cases. With no reports, the line stays exactly as it is now. With reports whose frames were all counted, it says "N receive overflow(s) reported by the interface, F frame(s) lost there". If any report was uncounted and the total is still positive, it puts "at least " before the frame count. If the total is zero and some report was uncounted, printing "0 frames" would mislead, so it says the frames lost there were not counted. Singular and plural both need handling. I build the suffix into a fixed buffer with snprintf and only append the second part when the first part fit.

The header comment should describe the new line with an example. The log test for /dev/full needs its expected summary updated, since its script includes an overflow with no count and should now print the "not counted by it" form. A test should pin each wording case exactly, and should pin that the line is unchanged when no overflow was reported. It should also check that a filtered-out overflow is still counted.